At large font sizes the period dialog (Zeitraum) and the history dialog (Verlauf) do not hold up. The period dialog's boxes can grow taller than the screen, and long field names in its field list get cut off instead of wrapping. Combo boxes also do not take the user's chosen font. None of this is caught today, because the layout test does not open these two dialogs, does not treat combo boxes like buttons, and does not check wrapped list lines. The wanted outcome is that both dialogs stay readable at every tested point size, and that the test fails when they do not.

The layout test walks each dialog's widgets in Pruefen and compares each one's size with what its text needs under the current font metrics M. For push buttons and check boxes it takes the size hint's width and one line of height. Combo boxes are not handled in that branch, so a combo box too small for the chosen font goes unnoticed. Item views get one line of height, and their width is the widest row text. That is fine for lists that cut lines off, but it is wrong for a list that wraps. A wrapped row never needs its full single-line width, yet it does need several lines of height.

The field list in the period dialog is now a wrapping list without uniform item sizes, so the test has to learn what a wrapped row needs. For a QListView with wordWrap on, I stop adding text widths. For each row I take visualRect and have M.boundingRect with Qt::TextWordWrap lay the text out at that row's width. Dividing that height by lineSpacing and rounding gives the line count. The view stacks wrapped lines without the leading between them, so I multiply the count by M.height() rather than lineSpacing to get the height the row needs. A row fails if it is shorter than that. It also fails if its right edge reaches or passes the viewport width, since wrapping is meant to stop it running under the edge. The message gives the row index, the row's width and height, and the needed height, so a failure says what is wrong. Non-wrapping views keep the old width check. The later viewport and sizeHintForRow checks still run for all views.

I add QComboBox to the branch for buttons and check boxes: the size hint's width, one line high. The font routine in another file now gives combo boxes, and the popup list view inside them, the user's family and size, so the size hint reflects the real font. Without that, the new check would measure a stale font.

The period and history dialogs then join the dialog pass that runs at each point size. Both need data to show something real. For the period dialog I call Waehlen with a caption, the fake platform's data, the date of Tag(1), and FeldartenRaten of that data, which fills the field list so the wrapping check has rows to look at. For the history dialog I call Zeigen with the data, index 0, TFeldart::BlutzuckerMgdl, and the range from Tag(0) to Tag(1). Both lambdas capture by reference the Daten obtained through THauptZugang, and that is fine because Dialog runs them before the test function returns. The test needs the headers for both forms, plus QComboBox and QListView for the casts.

A few edge cases matter. An empty row text still gives a bounding height of one line. The line count is then one, so the row fails if it is less than one text line high. Rows scrolled out of sight still get a visualRect, so a row far down the list is still judged on its size. Because of the scroll area in the period dialog, Pruefen probably also visits widgets inside the scroll area's content. I still need to look at whether its visibility rules handle widgets that are scrolled out of view.

In short, the test should pin down three things at every point size it runs: combo boxes are at least one text line high, no wrapped line in the field list is cut short or runs past its viewport, and neither dialog leaves any other widget short.